The special plot kinds (colour map, contour plot and vector field) are only checked on square grids with symmetric functions. A mistake that swaps X and Y, mixes up the step counts, or misplaces the arrow or level directions would go unnoticed. I want all three kinds checked on a deliberately lopsided case, a function that is not symmetric on a grid that is not square. The picture at (x, y) must show the value there, and nothing may be drawn outside the grid's range. Samples and documents with oblong special plots must look right, not mirrored or stretched.

The drawing tests for special graphs cover the colour map's flat, unlit shading and its empty undefined cells, and then move on to tangent planes and surface views. What they lack is a case where the axes cannot be confused. With a square grid and a symmetric function, a transposed index, a swapped step count, or a vector drawn as (dy, dx) gives the same picture. So I want one test that runs all three kinds through the same field: X = u over 0..6 in 12 steps, Y = v over -2..2 in 8 steps, and Z = u + 2v. The slope in y is twice the slope in x, and the extent is 6 by 4, so any mix-up shows.

For the colour map I draw and sample pixels at a spread of points that avoid the grid nodes. I expect red to follow (value + 4) / 14 and blue its complement, because the values run from -4 to 10. I allow 12 levels of tolerance, since the colour is spread across a cell. I also check that a point just past x = 6 and one just past y = 2 stay white. That pins the extent on each axis separately. A transposed map would paint there or leave the right part of the grid blank.

For the contour plot I capture the feedback lines instead of pixels. Both ends of every segment must have the same value within 2e-3, which only holds if the segment runs along x + 2y = level. Every vertex must lie inside the 0..6 by -2..2 box. Rounding the value at each segment gives the set of levels, and with 7 levels that should be -2, 0, …, 10. The top one sits exactly at the corner value, where I expect the level to be nudged so it still yields a piece. That is an edge case worth naming in the comment.

For the vector field the captured lines give one arrow per interior node, 11 × 7 of them. Each arrow should rise 0.5 across and 1 up, because the value changes by 0.5 per step of u and by 1 per step of v. I key the nodes by doubling the coordinates and rounding, and compare the set against i from 1 to 11 and j from -3 to 3. That catches arrows placed on the wrong lattice, arrows on the boundary, and a swapped aspect.

I put all three in one loop with a SCOPED_TRACE on the kind, clearing the buffer each time. That way a failure names the kind, and the shared field definition cannot drift between cases. The same oblong u, v grid also belongs in the scene-level and sample tests: the frame's aspect, the centring, points placed at their own x and y, and where the extrema of real samples lie. Those checks sit next to this one at their own level. If any of them fails, the drawing or framing code will probably need fixing where it assumes square or symmetric axes, and that still needs a look.